When the snapshot output folder is on a full disk, a snapshot that cannot be written completely should leave nothing behind. No truncated or partial image should sit in the output folder, and the engine's own file should stay where it is, unchanged, so the snapshot is not lost. The hostile-output tests should cover this case alongside the slow, broken and blocked-folder cases.

The slowAndBrokenSnapshots test already checks that a broken snapshot leaves pendingSnapshots at zero, keeps the engine file, and saves nothing. It also checks the case where the snapshot folder cannot be made. What it does not check is a write that starts but fails partway through. On a full disk, a copy or move that streams bytes can leave a truncated file at the destination. If the engine file has been removed or moved away first, the data is gone as well. I want the outcome pinned: the output folder stays empty and the engine file is byte-for-byte intact.

For this I need a full-disk environment in the test support, probably a scoped helper under common/FullDisk.h. It hands a folder to a setup callback and exposes path() for inspection afterward. Inside that callback I write the engine file and point the output path at the folder. The image has to be larger than any write buffer, or a small write might sit entirely in a buffer and never hit the error, so I use a 640×480 PNG of random noise, which barely compresses. After the helper goes out of scope, reading the engine file must return exactly the original bytes. The saving code itself may need to remove partial output and delete the source only after a successful write. That still needs a look.